Saving over a file that belongs to another user fails today, even when I have write permission on it. Examples are a group-writable file in a shared folder, or a file someone else created that I am allowed to edit. The save stops with "it belongs to another user or group, which a replacement cannot keep". Other editors that save by replacing just write the file, and it becomes mine. I want the same behaviour here. Where possible the file should stay in its original group, so the people it was shared with can still reach it. Read-only files should still be refused as before.

In CreateTemporary, the temporary that will replace an existing file gets compared with it using fstat. If its owner or group differs, fchown tries to restore both. Only root can give a file to another user, so for any other writer that fchown fails. The code then sets lastWriteError to kOwnerNotKept, closes and unlinks the temporary, and returns -1. WriteFailureText turns that into the "belongs to another user" message. This means a writer who may write the file, which is checked earlier, still can't save it. That is stricter than cp-style expectations and stricter than other editors.

I don't want to drop the ownership step. I want a fallback instead. If the full fchown fails, I retry with the uid left unchanged (-1) and only the existing gid. That succeeds when the writer belongs to the group. A shared folder's group therefore keeps access, and the file's owner becomes the writer. If even the group can't be kept, I still proceed, so that fallback's result is ignored. The chmod comes after the chown either way, as now, so a change of owner can't clear the set-id bits it restores. I also keep the rule that read-only targets are refused before anything is written. That refusal is not this path.

With the refusal gone, the kOwnerNotKept constant and its branch in WriteFailureText go too. The README note about ownership also needs a look, because the new comment points to it. In the test, the header comment changes, and the row for a writable file of another user's now expects no error. A read-only file, whether the writer's own or another user's, should still be refused with "Permission denied" and left unchanged. It may also be worth checking that the group is kept when the writer belongs to it.